The rigging module has an entry in the module table, but opening it only brings up the generic placeholder window. Users can't work out bridle tensions and loads. Opening it should show the real rigging window, the same way the photometric and resistance color code modules already do.

Right now createModuleWindow matches entry.windowClass against a fixed set of names. Anything it doesn't recognise falls through to PlaceholderModuleWindow, so "TFormRigging" ends up there. The fix is to include the rigging form's header and add one more is("TFormRigging") branch that returns a new TFormRigging(context). A generic registry keyed by name would be tidier, but the factory is a plain if-chain today. One more branch keeps it consistent, and the placeholder fallback stays for modules that aren't built yet.

The other pieces have to be in place too. The rigging window itself, the RiggingL picture now scaled to 240x176 so it fits under the set-up picture, and the new result spots (Bx1, Available, LoadCaption and others) all need to land together. The window class string in the module table probably matches "TFormRigging", but I should check. A test should confirm that the rigging entry yields a TFormRigging and not a placeholder, and that unknown names still fall back to the placeholder.